Saving an edited rule currently has no single step that keeps the flags of the rule it replaces. An edit could turn a built-in or enabled rule into a plain one. Saving an edit should keep the old rule's flags and keep its place in the index. If the existing rule file is there but cannot be read, the save should stop without writing anything.

Today an edit has to be put together from separate pieces: ReplacingRule merges the edit with the old rule text, WriteRuleText writes the file, and UpdateRuleIndex touches the index. I want one storing function that first checks the title with IsValidRuleTitle. It then reads the old file with ReadWholeFile wrapped in AbsentAsEmpty, so a missing file counts as empty and a new rule starts from nothing. An unreadable file returns its read error before any write, because its flags are not known and writing from empty would drop them. After that it writes the composed text and adds an index line only if the title lacks one, so an existing rule keeps its place. It returns the rule as written.

The test should cover two cases. First, an edit with enabled set to false over a file carrying the open and fixed tags comes back enabled and builtIn. The file then holds exactly ComposeRuleText of the result, and the index gains the title. Second, a directory sitting at the rule path gives a read error naming that path, and the index is left as it was.